Each fuzz harness sets up its own scratch working directory with copied boilerplate. The directory is not emptied first, so leftovers from an earlier run with a reused pid can leak in, and this harness's directory name does not say which target it belongs to. Every harness should start in a fresh, clearly labelled directory.

Right now `LLVMFuzzerInitialize` in this harness builds a path under the system temp directory named "zelmar-fuzz-" plus the pid. It creates a "Plugins" subdirectory there and switches into that path. The INI harness does the same thing with a "zelmar-fuzz-ini-" prefix. `create_directories` happily reuses a directory that already exists. So if a pid comes round again, the harness starts on top of whatever an earlier run left behind, and the plug-in code under test may then read stale files. The bare prefix here also makes it hard to tell which target a directory belongs to.

I plan to move this setup into one shared helper in "fuzz/work_dir.h", `zelmar_fuzz::EnterFreshWorkDir`, which takes a per-target label: "export_sequence" here and "ini" in the other harness. The helper should clear out any existing directory, recreate the "Plugins" subdirectory and then change into it. Putting it in one place means the fix lands once and does not have to be patched into every harness. With the setup gone, this file no longer needs the `<filesystem>` and `<unistd.h>` includes. Any other harness with its own copy of this setup probably needs the same change, so I still have to look for them. A test should check that a directory left over with the same name comes back empty apart from "Plugins", and that the working directory is set to it.